The same case-folded FNV-1a hashing loop is copied in several places: the name-key hash in the POSIX folder listing, the Windows folder-lock mutex name, and the no-case map hash. I want one shared implementation, so the three cannot drift apart and hash values stay exactly as they are today.

Today KeyHash in the POSIX folder listing runs its own FNV-1a loop, XOR-ing in UpperByte of each byte. NoCaseHash does the same with FoldAscii. FolderLock first folds the whole path with FoldCase and then hashes the plain bytes. The constants and the loop are shared but not the per-byte folding, so I plan a template in the AsciiCase header that takes the fold as a callable. Each caller passes its own fold. KeyHash keeps upper-casing through a lambda around UpperByte, because switching it to FoldAscii would probably change every key's hash.

The shared loop casts the folded char to unsigned char before the XOR. That matches the old KeyHash only if UpperByte always returns a value within a byte, which I think it does but still need to check. For FolderLock, I should confirm that FoldCase and FoldAscii fold bytes the same way, or mutex names would change. Tests should pin known KeyHash values from before and after, and check that names differing only in case hash equally.